The end-to-end helpers and the launch benchmark have no way to bring one particular navigation panel on screen the way a screen reader user would. Panels now write their figures only while they are shown, so the memory-release test can no longer wait for the readout to leave "0 MB" without first selecting the memory panel. The idle-CPU benchmark also cannot measure quorvant with a chosen panel selected. Panel selection through accessibility should be shared by the tests and the benchmark, so both exercise the same path a real assistive-technology user takes.

Today the only code that runs accessible_probe.exe lives inside one test file's ProbeOutput. It finds the probe beside its own executable, pipes its stdout and stderr, reads until the pipe closes, waits up to 30000 ms for the process, and converts the bytes from CP_ACP to a wide string. When the start fails it reports through ADD_FAILURE, which ties it to gtest. The benchmark driver does not run under gtest, so it cannot use that code. Copying the pipe handling a second time would leave two copies to drift apart.

I am moving the launcher into the shared e2e helpers as AccessibleProbe. The launch logic stays the same, but two details change. I build the path from ModuleFolder(), and a start failure prints to stderr with the error code. I capture that code with GetLastError immediately after CreateProcessW, before CloseHandle can overwrite it. The old code read it later and could report the wrong error. When the start fails, the function still closes the pipe ends and returns an empty string. ProbeOutput then shrinks to a call to AccessibleProbe plus an ADD_FAILURE when the output is empty, so tests still fail loudly.

On top of that I add SelectPanel(main, entry). A panel window has class QuorvantPanel and is titled with its entry's name, so I look it up with FindWindowExW first and return null if it is missing. Then I run the probe with --do-named, the main window's handle in hex, and the quoted entry name. Success means the output contains hr=0x00000000. Anything else goes to stderr and the function returns null. I chose the default action over posting messages or clicking because the point is to act as a screen reader does, and the probe already speaks that protocol. After the action I wait for IsWindowVisible on the panel with WaitFor. The panel counts as selected only once it is on screen, because its figures are current only then. An entry name containing a double quote would break the command line. The names used today are plain, so I leave that alone.

Other files change too. The header declares both functions. The benchmark gains a Window() accessor and an optional entry on IdleRun, and it throws when selection fails. The memory-release test first checks that the memory panel still shows "0 MB" while hidden, then asserts that SelectPanel returns that same panel and that "0 MB" is gone. The tests should pin down that SelectPanel returns the right HWND and that figures appear only after selection. They should also check that a failed start or a non-zero hr gives an empty string or null rather than hanging.